Rolling a die in play, clearing the log, reordering players or writing a log line leaves the game marked as unmodified. Closing the game then gives no prompt, so rolls and log entries that are saved with the game can be lost. Each of these should count as an unsaved change.

TDieInPlay::Roll draws a new face from the game's randomizer and writes a log line, but it never tells the game that its saved state has changed. TGame::LogLine, ClearLog and SetPosition likewise leave FModified alone. The test that tracks the modified flag even pins down that LogLine does not set it. Yet the face and the log are both saved with the game, so the flag is wrong. In Roll I call Game().MarkModified() right after the face changes. That marks it directly and does not rely on the log line that follows. LogLine sets FModified only when FLoading is false, because reading a file replays lines and must not leave a fresh game dirty. ClearLog and SetPosition set the flag plainly.

In the same work I'm letting TDieInPlay hold a non-const TDie, since armies that take dice from the board count them as used. The constructors, Die(), the file reader and the fixture helpers change to match. The test should expect LogLine, ClearLog, SetPosition and Roll to mark the game, and building status lines with GameStatusLines to leave it clean.